The test file for QvTeamCmd has drifted from the project's formatting rules. The continuation line in the RunOn signature is not aligned with the opening parenthesis. A couple of statements also run past the column limit. A formatting check over the tree would flag this file. Bring it in line with the formatter so it passes cleanly, without changing what any test does.

I need this to be a pure whitespace and line-break cleanup, with no change in behaviour. The RunOn helper's second parameter line, the env vector defaulting to empty, is indented so it does not sit under the first parameter after the open parenthesis. The formatter wants continuation parameters aligned there. In QvTeamCmdKilled, the statement that builds run from RunOn with the QV_SIM_KILL_AFTER_WRITES environment entry sits on one line but is too long. The formatter's preferred break is after the equals sign, with the call on a continuation line. In QvTeamCmdConcurrent, the first operand of the explained expression, the find for "An instance of QvTeamCmd.exe is already running", also overflows. It gets broken after the not-equal operator, with std::string::npos indented further on the next line.

I am not refactoring anything: no reordering of the alternatives in explained, no new helper for the repeated find checks, no rewording of any message. That keeps this purely mechanical and easy to verify. No test assertions change. Rebuilding and running the suite should give the same results as before. Re-running the formatter in check mode on the file should report nothing left to fix, and that is the real thing to confirm here.